The installer executable is larger than it needs to be. Writing and reading the install log pulls in std::filesystem and iostreams just to check paths and replace a file. The file helpers should offer these basics cheaply, so setup.exe shrinks without changing behaviour.

Today this helper file only offers IsDirectory and MakeDirectory, both thin wrappers over stat and mkdir. WriteLogFile writes to path plus ".new" through std::ofstream and then moves it into place with std::filesystem::rename. ReadLogFile loads the file through std::ifstream. Those two headers are costly for so little work, in the same way that std::wstring and libuuid are. So I am adding two C-level helpers beside the existing ones. IsFile reports true when stat succeeds and the entry is not a directory. RenameOver calls std::rename, which is why I need cstdio. Both return false on an empty argument, as MakeDirectory already does.

These helpers will probably back WriteFileReplacing and ReadWholeFile in common/fileio, and that code still needs a look. std::filesystem::rename replaced an existing target. The C rename on Windows may refuse to do that, so the caller might have to remove the old file first. A test should pin down that replacing an existing log works, that a failed write leaves no ".new" file behind, and that IsFile is false for directories and missing paths.